The port layer exposes its real tty and FTDI drivers only as shared singletons, so a test cannot open the same ports as a second, independent program would. The control-block flag word in the port settings is also ignored on Linux: flow control and DTR/RTS line states never reach the tty. Tests need separate driver instances, and configuring a port should honour the flow-control and modem-line bits the settings carry.

Today the header offers ttyComDriver() and ftdiUsbDriver(), which return references to one instance each. That is enough for the program, but a test of exclusive opening (flock plus TIOCEXCL in the tty driver) needs a second driver acting as another process. So I'm declaring factories that return std::unique_ptr<PortDriver>, which means including <memory>. The cable driver's factory takes a library name, defaulting to "libftdi1.so.2", and loads it at first use. A test can then point it at a missing library without touching the shared one. I won't expose the concrete classes. They stay in their anonymous namespaces.

For the flag word I'm adding a small pure mapping, MappaDcbBitFields, returning ControlloLinea. Bit 2 means CTS output flow, bits 4–5 DTR control, bits 8 and 9 XON/XOFF out and in, bits 12–13 RTS control. Unknown bits are ignored. dtr and rts are tri-state, with -1 meaning leave as is, so a zero word changes nothing. The tty configure turns these into CRTSCTS, IXON, IXOFF and TIOCM calls. Because the mapping is a separate function, tests can check each bit and the -1 defaults without a real tty.